Right now bundling only covers .max models, and it puts every companion flat under a single "textures" folder in the zip. glTF, OBJ, COLLADA, VRML and STEP models name their buffers, materials, textures and parts by relative path, so they open broken unless each file sits at that same path inside the bundle. Every companion should keep the path its model uses for it.

Today writeArchive stores the model, then always adds one "textures" folder entry, and then stores each companion as "textures/" plus the file name taken from companion.path. That is fine for .max textures, which are looked up by bare name. It fails for path-naming formats: a glTF that asks for "textures/Wood Grain.png", or an OBJ whose MTL points at "maps/leaf.png", would end up with the files in the wrong place, and parts such as "parts/wheel.wrl" would be put in "textures". The choice of where an entry goes belongs with the code that found it. So Companion now carries an entryName, openCompanion sets it to the old "textures/<filename>" for images, and the writer simply uses entryName.

The folder entries have to follow those names. I walk every '/' in an entry name and add each prefix as a folder the first time it appears, before the entry itself. I keep the prefixes in a std::set so nested and shared folders are each added only once, and a bare name adds no folder at all. That also means an empty "textures" folder is no longer written when nothing goes there. A failure in zip_dir_add aborts the write, the same as before. A duplicate file name is still skipped silently by addStoredFile. The test should check exact listings per format: folder entries appear once, ahead of their files, and each file sits under the name its model uses for it.